When a quit's release of the Bluetooth links is cut short by its time bound, the release tally undercounts. A link that was already being let go when the quit began is never counted, and the tally does not say which lights failed to confirm. The tally should count every link held when the release began and name the unconfirmed lights, so a bounded shutdown still reports what it was holding.

Right now `cleanupConnection` takes a snapshot of `m_refusingLinks` before it cancels the subscription. Only after the cancel returns does it add to `m_releaseTally.links` and `confirmed`. This causes two gaps. A disconnect that started before `refuseNewLinks` has `tallied == false`, so it is never counted. A cancel that is still pending when the bound expires has not been counted yet, so a cut-short tally reports fewer links than were held. A plain counter also cannot name anyone. I'll replace it with `m_releaseOutcomes`, a map from device id to an optional bool. `refuseNewLinks` fills it with every live subscription plus every device that `m_lettingGo` shows is still mid-cancel. `m_lettingGo` is a per-device count, because one device can be let go more than once.

When a cancel finishes, it writes its result into the map entry, ANDed with whatever result is already there. `releaseTally` becomes a computed function. An entry that is unset or false goes into the sorted `unconfirmed` list. The log line in `releaseAll` reads from that function. A test should start one disconnect before the quit and hold both cancels. While they are held, it should check that the tally shows two links, zero confirmed and both lights named. After answering them true and false, it should check for one confirmed and only the light that answered false left unconfirmed.